When the calibration measurements cannot define an ellipsoid, the fit runs anyway. Too few readings, readings that are all alike, or a NaN, infinity or huge value give result fields full of "nan", or worse, finite numbers that look plausible but mean nothing, and nothing tells the user what went wrong. Such a run should show no results at all. It should show one clear message asking for more readings taken through many orientations. Data that fits today must still give exactly the same numbers. The desktop tool and the fitting library should judge data by the same rule.

Right now FitEllipsoid carries every input through to the end. SolveEigenproblem and InvertByLeastSquares refuse to pass a non-finite matrix to DGEEV or DGELSS, because one solver aborts and the other loops forever. Instead they fill their outputs with NaN and keep going. InvertInPlace ignores the status from dgetrf_ and dgetri_ and always returns true, so a singular matrix quietly stays as its LU factors and feeds the next multiply. The radius is the square root of biasQuadricBias minus quadric[9], and nothing checks that this difference is positive. The bias is sent to the view before the rest is even computed. The result is that bad data either shows "nan" everywhere or shows finite garbage.

Checking for NaN only at the end is not enough. A singular pivot, a negative radius squared or a quadric that is not positive definite can all leave finite numbers behind. So I want two kinds of check. First, an upfront rank test decides whether the readings can determine an ellipsoid at all, using the same rule the library uses, probably through the shared ellipsoid_rule header with NormalisedScatter, DesignHasFullRank and kMinimumReadings. Second, every solver step reports failure, and FitEllipsoid returns through ShowUnfittable the first time one fails. The rank test recovers the readings from the design matrix, where elements 6 to 8 of each row hold 2x, 2y and 2z, so I halve them. It runs dsyev_ on the normalised 10 by 10 scatter and passes the eigenvalues to the shared rule. dsyev_ has to be declared in the LAPACK header next to the other routines.

The solver wrappers return false instead of filling with NaN. InvertByLeastSquares returns early when its input is not finite, and it leaves out alone in that case. InvertInPlace reports both factorInfo and info. SolveEigenproblem returns info == 0. After the radius I add two guards: radiusSquared must be greater than zero, and all three eigenvalues of Q must be greater than zero. I write both as negated "greater than" tests so that a NaN also fails. Right before anything is displayed, a final finiteness check on bias, radius and correction catches overflow. The bias display moves below all of these checks, so a run either shows everything or nothing.

One inversion stays unchecked on purpose: the distortion copy at the end. It is singular only when the field norm is 0. In that case the zero matrices should be shown as they are, not turned into an "unfittable" message, and a comment says so. A run that stops early keeps the work arrays it has already allocated, which the header comment should now state. The scatter is still formed before the rank test, because a test reads m_pScatter[99] even on a run that fails. The message text is defined here and declared extern in the header so the tests can compare against it.

I also need to remember the rule that the first check tests both n against kMinimumReadings and the rank. That way a set of one reading per chunk is rejected before any solver sees it.

For tests, the raw-measurement cases that used to show every field in kDisplayOrder should now produce exactly the one message and no writes, while still forming the scatter. The non-finite cases ("nan", "inf" and "1e300" in front of a good file) should give the message and no writes instead of "nan" text. Most important, a set of pinned fits stored bit for bit as hex floats, covering nine and ten readings on a tilted ellipsoid and the sample file, must come out unchanged. That proves the new rule and the moved display change nothing for sound data.